The asset generator's branding code does by hand several things the shared helpers ought to provide. The branding generator reads the splash configuration from content/branding/ with its own fopen/fgetc loop and error message, just to copy it into data/branding/. The layer helpers have names that don't say what they do, and blending one surface onto another at an offset, opacity or operator gets written out again in several places. Each generator ends up with its own small variant. I want one shared set of surface and file-copy helpers used consistently across the generators, with the rendered output unchanged.

Today gen_branding calls make_splash and then copy_config. copy_config builds a path from TOLVANOR_SOURCE_DIR and the splash config's location under content/branding/. It opens that file with fopen, and on failure it prints its own "assetgen: cannot read ..." line and exits. Otherwise it reads the file byte by byte with fgetc into a vector and hands that vector to write_file. The shared code already has a fail helper that produces exactly that kind of message, but fail is static, so the branding file can't use it. The message and the reading logic are written out by hand in here instead. Every generator that wants to ship a hand-edited file from the source tree would have to repeat the same dozen lines.

I'm adding a copy_source(from_rel, to_rel) helper next to write_file in the shared code. It reads the source-relative path in binary mode, calls fail with "cannot read " plus the relative path if it can't open the file, and writes the bytes through write_file. gen_branding then becomes make_splash followed by a single copy_source call. That lets me drop copy_config and this file's cstdio include. One visible difference: the error message will name the relative path rather than the full absolute one. I think that's fine, and it matches how write_file reports its failures. I'm making fail non-static too, which is probably useful to other generators. An ifstream with istreambuf_iterator replaces the manual loop. An empty config file still produces an empty output file, as before.

For the layers, I'm renaming layer_like to canvas_like, since all it does is make a new canvas the size of another one. paint_layer becomes a general paste(dst, src, x, y, alpha, op). The default call still composites a layer onto the base. In this file paint_ground, paint_emblem and paint_name switch to canvas_like and paste and keep their blur, bevel, glow and shadow steps. Calls that passed an opacity now pass it after the x and y offsets, for example paste(s, frieze, 0, 0, 0.8) in the tablet code. In drop_shadow, the hand-written SOURCE-operator copy back into the surface becomes a paste with CAIRO_OPERATOR_SOURCE. paste clips to the source rectangle in that mode so it doesn't clear the rest of the destination. I'm also adding copy_canvas, save_and_free and width_of/height_of accessors. rounded_rect switches to the shared PI constant.

Every use of layer_like and paint_layer has to be renamed. The figure and tablet generators are among them, and I still need to search the whole project for any I haven't reached. Whatever header currently declares those two names also has to change. I should check that paste's default arguments really mean offset 0, opacity 1 and the default over operator, so the unchanged call sites render exactly as before.

For tests, I'd regenerate the assets and compare them byte for byte, or pixel for pixel, against the current output. data/branding/splashconfig.txt should match its source exactly. A missing source config should still exit with status 1 and print a "cannot read" message.